When a results file is matched against the response log, several things go wrong or are missing. Two tests that share a finish time, name, code and word list but have different test ids are merged into one. When records are written in a slightly different order from the log, the later tests are never matched. The CSV also lacks the test id, the name exactly as the person typed it, and response-time data.

Every record should find its own test even when nearby records are swapped, and each test should be used only once. The CSV should carry these extra fields so results can be traced and checked.

Today `LoggedTests::add` keys a test on finish time, identity, code and word list only. Two distinct tests that happen to agree on those four fields become one entry, and their responses pile into the same slots; `repeatedPosition` then flags the result as incomplete. Putting `response.testId` into the key separates them. While I am building each `LoggedTest`, I also keep the test id, whether the name was typed, and a per-slot response time in `rtMs`. A missing time is stored as a quiet NaN, so the CSV code can tell "no time" apart from zero. `name()` gives the typed identity for the name column.

The matcher is stricter than the data allows. `TestMatcher::match` walks a queue per identity, list and level counts, and `after_` only ever moves forward. Any test with an index below `after_` is skipped for good. So if the results file holds records A then B, but the log has B's test before A's, matching A pushes `after_` past B's test, and B gets nothing. I keep the preference for the first test at or after `after_`, found with `lower_bound` on the queue, which is sorted because tests are pushed in index order. If nothing lies ahead, I fall back to the first test not yet taken that lies no more than `kMatchWindow` behind `after_`. A `taken_` vector stops a test from being matched twice. Only a forward match moves `after_`, so every taken test sits below `after_`. That is why `lower_bound` never needs to skip taken tests and only the front of the queue needs trimming. I bound the look-back by a window rather than allowing any earlier test. Otherwise a record with no real test of its own could grab an unrelated old test. The live matcher forgets tests behind its window, so both matchers need the same bound.

Identity keys also change. Before, the record's identity was turned into the log's form with `loggedIdentity`. Now the log's identity is reduced to its typed form and converted to the record's codepage with `recordIdentityOf`. The queues are then keyed on what the results file actually holds. Probably several logged forms map to the same record bytes, and this makes them land in one queue. `LiveTestMatch` must use the same function for its queue keys, and its `TestKey` tuple gains the test id too, so the two paths agree.

Outside this file, `runCsv` has to pass the typed name, the test fields and the time fields through to the row writer. `testFieldsText` gains the test id, and the CSV header gains test_id, the standard errors and the response-time columns. The cell-text buffer grows to make room.

Tests should cover these cases. Two swapped records within the window both match. A test already taken is never returned again. A test further behind than the window is not matched. A forward match still moves `after_` while a backward one leaves it alone. Two tests equal in everything but test id stay separate. A response without a time leaves NaN in its slot.